With Num Lock off, the numeric keypad's navigation keys (PageUp, PageDown, Home, End, Insert, Delete on 9, 3, 7, 1, 0 and period) do nothing in the app, while the dedicated keys work. Users who navigate with the keypad expect the same behaviour from both. With Num Lock on, the keypad should keep producing digits.

The key translation in Platform maps SDLK_PAGEUP, SDLK_HOME, SDLK_DELETE and the other dedicated navigation keys to K values and returns true. The keypad keys SDLK_KP_9, SDLK_KP_3, SDLK_KP_7, SDLK_KP_1, SDLK_KP_0 and SDLK_KP_PERIOD have no case, so they never reach the navigation handling, whatever the Num Lock state. Enter already has a keypad case, SDLK_KP_ENTER, next to SDLK_RETURN. I can't do the same here, because these keypad keys should only act as navigation when Num Lock is off.

So each keypad key gets its own case. It sets the matching K value and returns whether KMOD_NUM is clear in SDL_GetModState(). When Num Lock is on, the function returns false, and I still need to check that those keys fall through to digit and text input as they do now. A test should pin down both states for each of the six keys. The arrow keys on 8, 4, 6 and 2 are outside this change.